Every place that raises a failure must spell out its exit kind and whether it is retryable. This repeats what the error-code tables already say and lets a failure drift from its code's row. A code's kind and retryability should come from its row alone. Errors from the service should be read by the service's own rules.

Today each Failure is built with four values: code, message, ExitKind and a retryable flag. For an error that the service reports in a tool result, error_failure calls error::lookup(code) itself and falls back to ExitKind::failure, not retryable. Local failures such as APPROVAL_UNAVAILABLE pass ExitKind::denied and false by hand. Every other site that builds a Failure does the same with its own values. Nothing ties those values to the code's row, so a site can disagree with the table without anyone noticing.

I want the two-argument Failure constructor to take kind and retryable from the program's or the service's table. For service-sent codes I want Failure::from_service, which reads only the service's table and then an optional HTTP status. That way an unknown code, or one of the program's own codes arriving from outside like CANCELLED, becomes a plain failure and is not misread. Here there is no status, so I pass std::nullopt. The other call sites drop their explicit kinds, and decision_failure goes away. Tests that still need arbitrary values get a test-only helper. Tests should pin several codes per table to their rows, and cover from_service with and without a status.